Rendering a page with large fenced code blocks costs far more time and memory than it should. The escaped code is built as its own string, copied into the document tree, copied again by cmark's HTML output, and copied once more into the finished page. Big pasted logs or source files therefore make rendering noticeably slow. I want code blocks, including math and latex fences, to render with the same bytes as today while the code's text is escaped and copied as few times as possible. Custom renderers that supply their own code block markup must keep working unchanged.

Today `RewriteAst` takes each code block's literal and fence info and calls `MathHtml` for "math" or "latex" fences and `CodeBlockHtml` for all others. It inserts the resulting string before the block as an HTML block, then frees the node. In `CMyMarkdown::CodeBlockHtml` the code is escaped into one string and appended into a second. That result becomes the literal of a cmark node. `cmark_render_html` copies it into its output, and `Render` copies that output into `result`. A large block therefore passes through memory several times before it reaches the page. Tables already avoid this: the table pass leaves a `data-qt` placeholder carrying the secret `m_mark`, and `AppendWithTables` writes the table's markup straight into the final string.

I want code blocks to follow the same route. During the document rewrite in `Render`, each code block is unlinked and kept, node and all. An HTML block placeholder with a different kind letter, `data-qc`, takes its place. While splicing the final page, the markup is appended directly into the output. I could have taken the code text out and kept it as a string instead, but that would cost another copy, so I keep the node and read its literal and fence info when the block is placed. This only happens when `StockTables()` holds and a new `m_setAside` flag is on. `Render` turns the flag on around `RewriteAst` and a scoped deleter turns it off again, even if the rewrite throws. Other callers of the rewrite keep the inline path, which is probably what cells rendered on their own need. A renderer that replaces the stock markup also keeps the inline path, so its `CodeBlockHtml` is still called. Whether `StockTables()` is the right guard for that still needs a look.

The splice loop now has to recognise two kinds. I match on "<div data-q", then 't' or 'c', then `="` with the mark and a dash, up to 12 digits, and the closing `"></div>`. An index past the end of the matching list is skipped. After a replacement the search resumes at the first byte after the placeholder. `MarkLease` becomes variadic so that it clears both `m_tables` and `m_codeBlocks` on every way out of `Render`. The output reservation also has to count each set-aside block: 384 bytes, plus the code, plus an eighth of it for references, plus twice the info. One detail matters for identical bytes. cmark writes a line feed after an HTML block unless the block already ends with one. The placeholder has none, so the code block's own trailing line feed is dropped when it is placed. A placed block's node is reset so its memory goes as early as possible.

To write the markup straight into the output I add a virtual `AppendCodeBlockHtml`. The base version wraps `CodeBlockHtml`. `CMyMarkdown` overrides it to append the header, the escaped label and info, and the escaped code. Its `CodeBlockHtml` then reserves space and calls that override, so both paths produce the same bytes.

Escaping is the other cost. `HtmlEscapeText` also writes line and paragraph separators and bidi controls as references, and all of those are three-byte sequences led by 0xE2. When the text has no 0xE2 byte, only the five ASCII references are needed. A simple copy-between-matches loop does that with a single reservation. If 0xE2 appears, I fall back to `HtmlEscapeText`. `EscapeHtml` uses the same helper.

Tests should render documents with plain fences, labelled fences, labels containing quotes, ampersands and angle brackets, math and latex fences, code inside list items, and code containing 0xE2 characters such as bidi controls. Each output must match the old output exactly, with no extra line feeds. A user-typed `data-qc` div without the mark must pass through untouched. Mixed tables and code blocks must each land where they belong. A renderer with its own `CodeBlockHtml` must still get it called.